When someone hand-edits the FIV/FVC limit in the "Limit" section and writes a value the measurement window does not use as written, the window changes it without saying so. Examples are text that is no number, or a value beyond its range. The window should name such a value together with the value it actually uses, as it is meant to do for the shutter and zero settings. A value it takes as written should stay unmentioned.

Today ReadLimits builds a profile for "Limit" and reads "PercentOfFIV/FVC" through ReadShortSetting with a default of 50. It applies no range and keeps no record of what it did with the written text. A value like 150 or "abc" goes unreported, so the user cannot tell why the evaluation behaves as it does. The shutter and zero readers are moving to declared keys read through BoundedSetting::Held (the shutter correction values through BoundedSetting::Read), which holds the value within its bounds and appends a TReplacedSetting whenever the written text is missing as a number or differs from the value used. I'll follow the same pattern so the window can name replacements uniformly. I'll declare the key with default 50 and bounds 1 to 100, since it is a percentage of FVC.

The header gains LimitSection and a LimitsReplaced vector. That vector is cleared at the start of each read so replacements don't pile up across reads. Held returns an int, so I cast it to short. Where the window collects LimitsReplaced to show message 9661 probably still needs checking. The test should pin down three cases: 150 is named as 100, "abc" is named as 50, and 70 produces nothing.